Some tests fail a request on purpose, such as the fourth ReadMeasurement in calibration or one calibration row write. They need to end the pending wait at that moment. The fixture's command hook can only react to the first matching command, so it cannot do this. It should also be able to fire on a later occurrence.

Today onCommand connects to the sensor's frameReceived signal and keeps a shared bool. On the first frame whose word 1 equals the code, and whose word 2 equals arg when arg is non-negative, it sets the bool and runs the action, and it never runs it again. The calibration timeout test drops ReadMeasurement only after several frames, so the request that goes unanswered is the fourth of its kind. With the present hook, the action would fire on the first, successful read and expire the wrong wait. For the row-write failure the arg filter is enough, because the failing row index picks out the frame.

I plan to replace the bool with a shared counter and an nth parameter that defaults to 1. Matching frames are counted until the counter reaches nth, and the action runs exactly when it does. Later frames return early, so the action still fires at most once, and existing callers behave as before. I prefer a count from the call onward over filtering on frame contents, because repeated ReadMeasurement requests likely look the same. A test should pin that the action fires on the fourth match and never again.